While thumbnails are being generated, the main window still accepts clicks for a short moment, so "Kör!" or "Töm lista" can start a second run or clear the list partway through. The window should be blocked for the whole run, and the progress dialog should stay up until the run is actually over.

In Command1_Click, the QProgressDialog is window-modal, but its minimum duration is 300 ms. Until it appears, nothing blocks the main window, so a click on "Kör!" or "Töm lista" can land in the middle of a batch. Also, by default the dialog closes and resets itself as soon as setValue reaches the maximum, jobs.size(). After that the window is open to clicks again, even if the runner has not finished its final work yet. Disabling the buttons one by one is another option, but it is easy to miss a control. Letting the modal dialog do the blocking covers everything on the window.

So I set the minimum duration to 0 and call show() right away. I also turn off autoClose and autoReset, which means the dialog stays open until the code closes it itself. Because of that, the code after the run probably has to hide or close progress explicitly, and I need to check that. An empty jobs list is a case to watch. A test should show that the dialog is visible as soon as the run starts, and that it stays open after the last progress value until the run ends.